In the ManualPictures test, the statement that builds the list of PNG files in the manual's pictures folder sits on one overlong line. It breaks the project's line-length style and is hard to read. Wrap it without changing what the test checks.

The test TheManualShowsExactlyThePicturesTheProgramMakes collects every image the manual's HTML shows from "pictures/" into a set. It lists the *.png files in the pictures directory with QDir::entryList, turns them into a set, and expects the two sets to match, with the file set non-empty. The `files` declaration packs the type, the QDir construction, the name filter and QDir::Files onto one line. That line is probably over the column limit the formatter enforces, which is why it stands out.

I am only breaking the line after the `=`. I put the initializer on its own indented continuation line, which is how clang-format would probably wrap it. I don't want to add a helper variable for the directory, because that changes the structure for no gain. Behaviour stays the same, so no test change is needed. The existing EXPECT_FALSE and EXPECT_EQ assertions still pin the intended contract.